When a like, subscription, follow or article mark gets no answer from the service, the app says once that the change is unknown and then forgets. Controls go back to showing a guessed state, and the next tap sends a write that may repeat or undo one whose outcome nobody knows. A magazine and a special topic with the same id also cannot be told apart in that notice. The record's state should stay unknown until the service actually says. Until then, a new write of that state should not go out, and the screens showing the record should read it again instead. Signing in or out should clear all of this.

Today `announceUnknown` returns early unless the write's effect is `Effect::Changes`. Otherwise it collects the write's `changesOf`, skips the Account kind, and turns each change into a notice carrying only `unknown: true`. It then adds the stale reads, bumps `g_writes` and announces everything stamped. That is a one-shot event. Nothing keeps the fact that a given record's state is in doubt. Any "special" flag in the change's info is thrown away, so a listener cannot tell a special topic from a magazine that shares its id.

I want a small registry, a `BXUnknownWrites` namespace kept next to `BXWrites` in this file. Each entry records kind, special, id and the state field. The fields are "is_like", "is_subscribed", "following_status", "is_recommend" and "author_recommend". Each entry also keeps the `g_writes` value of the lost write, plus the rel, params, href and idKey needed to announce it again. `announceUnknown` keeps "special" in the info it sends. It calls `noAnswer` after bumping `g_writes` and before announcing, so a screen reacting to the notice already finds the record unknown. If an entry already exists it is only restamped. Observers are told only when an entry is new, which avoids duplicate notices when the write is re-announced.

Settling follows the service's word only. An accepted read whose asked stamp is at least the entry's write stamp is walked for objects that carry the record. Such an object needs a matching id, a state field that is a number, bool or string, and for subscriptions the right kind: a special topic has "name" and no "title". A read asked before the write cannot settle it, even if its answer arrives later. I bound the walk at depth 8 and a budget of 20000 nodes, so a huge list does not stall the event loop. An accepted write of the same state settles it directly. An accepted Account write calls `forgetAll`, because the next account's states have to be read fresh. Every settle posts a separate notice with `known: true`, which `observe` unpacks back into a `BXChange`.

On the request road, `requestWithBXAction` asks `holdsBack` before sending a Changes write. If the write touches an unknown state, it is not sent. The records it names are re-announced through `askAgain`, which calls `announceUnknown` again, so lists and screens re-read. The sender gets an `httpFailure` with empty text, queued on the event loop like a real answer. I considered just letting the tap go through or retrying the lost write. Both risk doubling or reversing an action of unknown outcome, so holding back is the honest choice. A write refused before it ever left has a known outcome. The request road watches `HttpClient::requestStarted`, and the `NeverSent` guard makes `noAnswer` a no-op while one is alive, so that case is not recorded as unknown.

Edge cases: `toggledBy` ignores changes with id 0. An empty field in `isUnknown` matches any field. `forgetAll` swaps the list out before telling anyone, so a handler that queries the registry sees it empty. The header also has to declare `noAnswer`, `readAccepted` and `writeAccepted`, and the helper has to call the latter two when api_status is 1.

The test should pin this down: a subscribe to magazine 7 that hangs past the deadline fails over HTTP and leaves Subscription 7 unknown, but not its special variant. A read asked afterward that carries the magazine with its state settles it. Four cases must not settle it: a read asked before but answered after, one missing the state, a special topic with that id, and a refused read. The next unsubscribe is held back while the state is still unknown.